When live reload is on and the asset catalogue is changed into something that can't be read, the re-read fails without a word. The store keeps its old contents, and nobody learns why the new assets never show up. I want such a failure traced with its reason, as the first read already does. It should be traced once for each change of the file, not at every periodic look. A later readable version should still be picked up, with no further warnings.

Today `poll` checks the catalogue's `last_write_time`. When the time is newer than `s.modified` it calls `readCatalogue`, but it throws away the `why` string, so a failed live re-read leaves no trace. `initializeFrom` is the only place that warns. Because `s.modified` presumably only moves forward on a successful read, a catalogue that stays unreadable is tried again at every look. That retry is what I want, since the user may fix the file at any moment. If I simply traced in `poll`, though, the same warning would repeat on every look.

So I keep the retry and remember the write time at which the last failure was told, as an optional `failed` in `Store`. A new failure warns only when `s.failed != t`. A later touch of the still-broken file changes `t` and warns again, which is the "once per change" I want. The early return on `ec || t <= s.modified` keeps the unchanged case cheap. I'm moving the message into a small `warnUnread` helper so that both `initializeFrom` and `poll` produce the same text. It takes a `SourceLocation` defaulting to the caller's, so the trace still points into this file.

A test should replace the manifest with a directory and bump its time twice, running several looks after each bump. It should expect exactly one "not a regular file" warning per bump, and the old asset still present. Then it should restore a readable catalogue with a newer time and check that it is read and that nothing more is traced. It should filter the traces to this file's lines, since the mixer and other modules may trace too.